The tile registrations for TfrmScPz4, TfrmScJd2 and TfrmScGdzc_pcb ask each form whether it has sets by calling HasSetsInList. That call needs to match the forms' current method for reporting whether any account sets are available. The point is to keep the tile launcher compiling and keep its availability check correct.

In InstallTileWindows, each form is registered through SetTileWindow with a TileWindow. The TileWindow holds a factory lambda, an empty middle slot and a predicate lambda. The predicate casts the QDialog* to the concrete form type and calls HasSetsInList. For these three forms that predicate is probably what decides whether the tile can be used. The query is probably being renamed to HasAccountSets in the form classes to say more clearly what it checks. So the calls to HasSetsInList here either no longer compile or point at a name that is going away.

The fix is to call HasAccountSets in the three predicates and leave the factories, the empty slot and the casts as they are. I still need to check whether the TfrmScGdzc_mx registration and any other forms use the old name and need the same update. I also need to confirm that HasAccountSets returns the same boolean meaning. A test should check that each tile's predicate returns false when the form has no account sets and true when it has at least one.